When a banner's in-ad browser is closed, the banner comes back to its slot empty. Its ad only appears after a later display, once the full-screen window frees up. The banner should be back in its slot at once with its ad shown, and the result transcripts should pin this down.

Today the banner's browser pages load into the ad's own web view, so the ad content is gone. On close, the old path has to wait for the full-screen window's displaying flag to drop after the fade before the waiting ad can take the slot. That leaves an empty band in the slot. I'm giving the pages a web view of their own over the ad's, so the ad stays loaded underneath. On dismiss, the window detaches the page, fades it out alone, and puts the banner back at its slot's size with full alpha. This is better than speeding up the redisplay, because nothing has to be fetched or displayed again. The waiting-ad redisplay helpers can then go.

There are edge cases. webView() must return the page while it is up, so callers and tests that evaluate JavaScript follow the page. Content that opens again mid-fade needs the close finished at once. In this transcript test I assert that the "ironvine-back.png" shot shows more than 700 banner-orange pixels inside the slot.